Door anchors today are written into the store from outside: card faces report them as they paint, and tests set them by hand. This ties the edge start points to whichever views happen to be laid out. I want a card's door rows measured from its face whenever they are needed, so connectors and placement stay right without any view open.

Right now the canvas edge test pushes an anchor in by calling SessionStage::setAnchor with the door's id and a height of 150. The store is a QObject with a Key type that only CanvasCard and SessionStage can construct, and faces set values on every layout pass. In the new model the AnchorStore holds a HeightMeasurer and works out a card's door rows itself. It measures a card the first time it is asked about it, then again only if the card changed (a move to a new place doesn't count) or if it is asked in another theme. Because of that, nothing outside can set anchors any more, and setAnchor goes away along with the Key type.

So the edge test has to take the same path the app takes. First I set the fake measurer's anchors for cardId(0) to { 120, 150.2 }. Next, through SessionStage::rewriteDeck, I append "!" to that card's body. The store sees the card as changed, measures it again, and rounds to the nearest half point. The door at index 1 gets 150.2, which rounds to 150, and the expected p0 of (380, 150) stays the same. Before that, the fake has nothing recorded for cardId(0), so the connector starts at the middle of the side, (380, 100). The test pins down both of those, and the comment is rewritten to say so.